When two processes each open the same session store and run a first listing at once, each keeps the summaries it finds missing. The log file should stay bounded while this happens. At present nothing pins that down. If each listing's attempt to restart the log were refused by the other's reads, the log could grow by the whole store's digests. On a large store that is a file many times bigger than it needs to be. I want a test that shows the log stays near the length at which a listing restarts it, even under this contention.

A first listing computes the digests of ended sessions and keeps them a block per transaction. The keeping now goes through a second connection for writes and a third for checkpoints. Past some length in frames it takes a passive checkpoint, and past a longer one it restarts the log, waiting a bounded time for open reads to end. Tests can shrink the block with setKeepingBlockSizeForTesting and the two lengths with setKeepingCheckpointsForTesting. The risk is two stores listing together. Each one's restart meets the other's reads, and if every restart is refused turn by turn, the log never wraps and keeps growing.

I test it in this file by building 240 sessions, each of six samples, with no summaries kept. First I truncate the log with a TRUNCATE checkpoint so its size starts from nothing. Then I open two stores on the file, standing in for two processes, and run each one's listing on its own thread, one started with std::thread and one on the test's own thread. An atomic counter makes both wait until both are ready. The blocks are two sessions each, with 16 passive frames and 128 restart frames, so restarts come often. The file never shrinks while a store is open, so its size afterward is the largest it reached.

The bound is 32 bytes plus twice 128 frames, each a page plus 24 bytes. That is the restart length plus a few blocks, from writes already under way and from the other listing's writes in the meantime. Growth across all the store's digests would be several times that. I also check that the summary count comes to 241 afterward, so neither listing lost work. The test needs the filesystem, span and thread headers.